The dialog tests in this file pass even when they go wrong. If a test's steps leave a dialog open, the helper quietly closes it, and a missing child widget only prints a warning. Broken tests then look green. Both cases should fail the test and say what happened, unless an earlier check has already failed. Any test that currently relies on the silent close has to be fixed.

Today `ausfuehren` runs the dialog modally through `Modal` and then closes whatever the action left visible with `done(-1)`. It does this whether the action forgot to finish or a check returned early, and it fails nothing either way. The lookup helper that wraps `Kind<T>` logs "missing child" with `qWarning` and returns null, so a renamed object name only shows up as noise. I want an open dialog to call `QTest::qFail` ("Der Dialog blieb offen."), guarded by `QTest::currentTestFailed()`. The guard matters because a failed `QCOMPARE` also returns early and leaves the dialog open, and a second message would only hide the real cause. The cleanup close must still happen in every case so no test hangs in `exec()`. A missing child should fail too, with its name in the message.

Making this strict will probably expose tests that only passed because of the silent close. The one I expect is the test that takes a pair over and then clicks `btnAbbrechen`. Cancelling there probably asks a question first, and with no answer queued the dialog stays open. Queuing `Antwort::Ja` in `t.meldungen.antworten` before the click should let it close. Each strict test run should now pin this down: a test that leaves a dialog open fails at the helper with "Der Dialog blieb offen."